Room data checks today only cover the ids a room lists in its tables. A wrong region or actor id in handler code, or a message sent to a behaviour the scene doesn't carry, fails silently at runtime. I want a per-room check that enters each room as a new game finds it and flags these misses.

RecordingEngine records the messages sent through say and shout, with the harness time, and it records zooms, scene switches and attribute writes. It records nothing about lookups. When Engine::getRegion or Engine::getActor returns null, the room code just skips the work, so a typo'd id stays invisible. A message also doesn't say which scene was running when it was sent, so a test that follows a room through its entry can't separate that room's traffic from the scene it leads to next. I'll override getRegion and getActor. Each calls the base version, and while recording is on, a null result goes into a set of missed lookups keyed by scene, region-or-actor and id. A set fits better than a vector because the same miss repeats every frame. MissedLookup needs a defaulted operator<=> so it can sort. Message gets a scene field, filled from a small sceneId helper that returns -1 when no scene is loaded.

The overrides change nothing the caller sees; they only observe. The test should switch each room in, wait through its entry, and filter to that room. A miss is fine only if the scene's data holds the id, because rooms remove or recycle on purpose. Every behaviour told something must be one the scene carries and has enabled.